The sample bundle's stage-result reward panel can't be trusted with what a hostile server sends in message 1016. When the star count or coin amount arrives at the largest or smallest int, the panel should still behave. It should draw at most three stars, draw none when the count is zero or negative, and print the coin amount exactly as it arrived, with no clamping or rewriting. This matters because a single bad reward packet must not stall the client or show a nonsense panel. The behaviour should also be pinned by a test that goes over the link.

Today, when the sample bundle receives 1016, its Lua scripts open a reward window a short moment later. That window is a node tagged 7001 on the running scene, holding one CCLabelTTF. The label reads "战斗胜利", then the stars, then "金币 +" and the amount. The stars value goes straight into building the label. I expect a star count of 2147483647 makes the script try to build an enormous string, and a negative count is probably not handled as "none". The coins path is the one that should stay untouched.

The fix itself belongs in the bundle's stage script, probably boot_stage.lua, which needs to clamp the star count to the range zero to three before drawing. I'd rather prove the behaviour end to end than call a Lua helper in isolation. So the test sends real 1016 packets through the StandInLink fixture, waits for the window to open, and reads the label text. Waiting 15 frames covers the fifth of a second before the window opens. This catches a regression anywhere between packet parsing and the panel, not just in one function.

For the test to run the real scripts, the Lua state needs the tolua bindings from lua_scriptexport so the scripts can create nodes and labels. It then runs boot_globals.lua and boot_stage.lua from VQ_SAMPLE_BUNDLE with dofile. I also need the CCDirector and CCLabelTTF headers to find the scene and read the label.

The cases I want cover every field at INT_MAX, every field at INT_MIN, and an ordinary reward of 200 coins with two stars as a control. In all three the entry count and the type stay at 1, so only the values are hostile and the packet shape is not. Each case must pin down four things. The panel exists. It has exactly one child. That child is a label. Its text matches exactly: three stars for INT_MAX, no stars (leaving the surrounding spaces) for INT_MIN, and "+-2147483648" printed as sent, because rewriting the coins is not the panel's job.